The comment on http_client_init still says libcurl is loaded once per process and that what cannot be loaded is left to the download. The client now only runs libcurl's process-wide set-up, so the comment misdescribes what happens and what a later failure means. It should say what actually happens now.

The download code no longer loads libcurl at run time. It links it directly and runs curl_global_init through a LoadedOnce holder. A failed set-up is not remembered, so the next download tries again, and http_exchange reports "the HTTP client could not be set up" together with curl's error text. Out of memory still throws bad_alloc. The header comment on http_client_init still talks about loading and about "what cannot be loaded", which describes a step that is gone. I am rewording it to say the call does libcurl's process-wide set-up once per process on Linux, that a download does the set-up itself otherwise and reports what failed, and that running out of memory throws bad_alloc.

I am keeping the comment short and not repeating the retry detail, which belongs next to the implementation. Other comments, like the one on http_exchange and the decode comment that pointed at libav.h, are being updated alongside, so these descriptions stay consistent. This is only a comment, so there is nothing new to test. At most, a test could check that a download run without calling http_client_init still succeeds.